Importing a large capture or KISS file into the archive is slow. Every frame the decoder closes goes to the store on its own, so the store weighs and writes each frame separately, even though they all share one source and one transaction. We want the store to be able to take frames of a source in groups and handle each group together, which should make big imports much faster. The outcome must not change: duplicates, receipts, frame placement, per-source counts and spans, and error stopping all behave exactly as they do when frames are added one at a time.

Right now the store interface has only AddFrame, which takes one frame, its optional own time and its optional receive time, and returns either an ArchiveAdded or an ArchiveError. The import sink calls it for every decoded frame and stops at the first error. That gives a store no chance to batch its lookups and inserts, so the per-frame work is probably where large imports spend their time.

I'm adding a virtual AddFrames to ArchiveStore. It takes a source, a span of incoming frames, and an output vector of ArchiveAdded, and returns an optional error. The default implementation just clears `added` and calls AddFrame for each frame in turn, stopping at the first error. Any store that doesn't override it stays correct, and the SQLite store can override it to judge and write frames together. I'm going with a span and an out-parameter instead of returning a vector inside a variant. That way a caller can count whatever was added before an error, and the import sink does exactly that. The incoming frame type holds a ByteView, so its bytes only need to stay alive for the call. The sink buffers frames in its own byte string and flushes about a thousand at a time. It also needs a last flush once reading ends cleanly, neither halted nor failed, or the tail of the file would be lost. The header now needs `<span>`. I'm also tidying the comment alignment in ArchiveFrame.

The tricky cases are the ones a batch could get wrong. A frame can repeat inside one batch, or across chunk boundaries. The same receipt can be handed in twice. An earlier receive time should move a frame that has no time of its own back to the earlier place. The test should add the same frames once one by one and once in batches, then check that the added results, the frames read back, and the source summaries all match exactly.